The Stampa project-file test checks the generated file name with std::regex, which pulls a heavy dependency into the test just for one pattern. The test should check the same rule without a regex: "StVuxGrid_", exactly 17 digits, then ".LST".

The test currently runs std::regex_match on stampa->NomeFile against a pattern requiring the literal prefix StVuxGrid_, exactly seventeen digits, and a .LST suffix. It is the only reason the test includes <regex>. std::regex is slow to build and compile and behaves inconsistently across standard libraries. A fixed-layout check is simple enough to do by hand. Prefix, digits and extension add up to 10 + 17 + 4 = 31 characters, so the name must be exactly that long.

I'll bind nome to NomeFile and require the StVuxGrid_ prefix via rfind at position 0, a size of 31, and ".LST" at offset 27. I'll also require that the 17 characters from offset 10 contain only decimal digits. I take that substring only when the size is 31, so a short name cannot throw out_of_range. Otherwise cifre is empty and the size check fails anyway. The failure message still prints the name. The path assertions after it are unchanged.